The game configuration dialog accepts any position and writes it straight into the game. A rack can hold far more tiles than a rack allows. The board and racks together can use more copies of a letter than the tile set has. A game that has already ended can still be edited. A score or time too large to read silently becomes 0. The user gets no explanation for any of this. Impossible positions should be refused before the "Are you sure?" prompt, with a message naming the cause. Oversized numbers should be limited to what the game can hold instead of being reset to zero.

Today applyClicked returns quietly when the game has no rules. Otherwise it asks for confirmation and then changes the game directly. applyPlayers writes each seat's name, rack, score and time into the live Player objects. applyBoard writes the letters into m_game.board(). The bag is then recomputed from the board and the racks, and the rack slots are reloaded. The only limit on a rack is a substring cut at kRackLength, which is 30 characters and has nothing to do with the real rack size. Nothing compares tile counts with the letter set, so recomputing the bag on an over-full position produces nonsense. readSigned uses toInt, and that returns 0 when a number overflows.

The root problem is that the dialog changes the game while it is still reading the tables. Nothing can be checked as a whole before the game has already changed. I want the tables read into a separate value first: the seats (name, rack, score, time) plus a copy of the board. That value is then checked against the game, and applied only if it passes. The engine's PositionEdit does this. readPlayers and readBoard become const readers that fill it, and nothing touches m_game until edit.apply. I could have added the checks inline in the widget, or written into the game and rolled back on failure. But inline checks keep the rules in UI code where they are hard to test, and rolling back the bag and racks is fragile. An engine-side edit object keeps the check and the apply in one place.

The order in applyClicked matters. The check comes first, and a refusal goes through prompter().warn with a specific reason. That way the user is never asked "Are you sure?" about something that will be rejected. The refusal function maps each Problem to text. NoGame and GameOver are plain sentences. RackTooLong names the seat, using the name from the edit and not the old player name, and gives kRackSize. TooManyTiles names the letter in user spelling and how many the set has. Problem::None yields an empty string but is never shown, because refusal is only called when there is a problem.

Rack text is no longer truncated, so an over-long rack reaches the check and is reported instead of being cut. The kRackLength constant goes away. Names are still cut at kNameLength. Numbers are now read as long long, so a huge score becomes a large value rather than 0. The clamping into the game's range probably happens in PositionEdit::apply, and I still need to confirm that. After apply, notifySettingsChanged should refresh the tables so they show the clamped values the game actually took. Unparseable text still reads as 0.

The header changes with this: it includes the positionedit header, declares the readers and refusal, and updates the applyClicked doc comment to mention refusals. The engine side needs the Seat struct, the board copy, check with problemSeat, problemLetter and problemAvailable, and apply. apply presumably takes over the bag recompute and reloadRackSlots that the widget did before. I should verify that, or the bag will go stale.

Tests belong on PositionEdit rather than the widget. Each case should return the right Problem and leave the game unchanged:
- no rules gives NoGame;
- an ended game gives GameOver;
- a rack one tile over kRackSize gives RackTooLong with the right seat;
- a letter exceeding its set count across board and racks gives TooManyTiles with the right letter and available count.

A valid position should return None, and after apply the bag should match what is left over. An out-of-range score or time should be clamped, not zeroed.